Several record test suites each add a child to the record and then fetch its id in their own way. Some take the last child in the list and others take the first, so they depend on list order. I want one shared way for tests to add a child and get back its id by name. It should fail visibly when adding fails and should not rely on ordering.

Today the saved-mix tests carry their own fixture with an `add` helper that calls `addChild` and then takes `children().back().id`. The practice-record and removed-child tests take `children()[0]` or `.at(0)` after asserting that the add succeeded. Each of these guesses where the new child sits in the list. If `children()` ever comes back sorted by name or grade, they quietly pick the wrong child. I'll put one helper in the shared test header next to `bytesOf` and `RecordFolder`. It takes a `SqliteRecord`, a name and a grade that defaults to 1. It expects `addChild` to return an empty string, then looks the child up with `childNamed` from the progress children header. It returns that child's id, or -1 when the child isn't found.

I'm using EXPECT rather than ASSERT because an ASSERT can't return a value from a non-void function. The -1 case shows up as a failed expectation instead of a crash. The header now needs the sqlite_record and children includes. The saved-mix suite can then drop its fixture in favour of `RecordFolder`. The call sites should still pass, with each id matching its own named child.